The test fixtures for looking up drawing entities each repeat the same loop: open every entity, check a condition, close it, and report a failure if nothing matches. The sample-text test's position lookup is another copy. I want this written once, so that new lookups are short and all of them open, close and report failures the same way.

Right now SampleTextTest::TextAt walks db()->allEntities(), opens each id as AcDbText for read, skips ids that fail to open, checks for dxfName "TEXT", default alignment and a position within 1e-9 of (x, y, 0), closes the entity, and returns the first match. If nothing matches it calls ADD_FAILURE and returns an empty id. EntityTest::Text and Insert use the same loop with a different type and predicate. I am adding a templated Find<T>(match, what) to EntityTest that holds the loop, the close, and the "no " + what failure message. Text, Insert and TextAt then supply only a lambda and a description.

The predicate takes a reference, so it cannot be handed a null pointer. The entity is closed before the id is returned, as it was before. One visible difference: TextAt's message now comes from std::to_string, so the coordinates print with fixed decimals instead of the stream's default format. The tests should still find text by position and still fail with a readable message when no entity matches.